A list box that shows a very large number of rows (folders opened to thousands of child rows, fills of hundreds of thousands) costs memory and time for every row it shows. The Qt model presents the rows as a two-level tree to a QTreeView, and the view keeps its own bookkeeping per shown row. We want the list to show a million rows with no per-row record anywhere. It should still look like a tree and keep today's batching, selection and current-row behaviour.

Today the model answers index() with a two-level tree. A top-level row gets internal id 0, and a child row gets its folder's child list plus one. ParentIndex, ChildId, TopOfChild and PlaceOf(index) turn those ids back into store places. The QTreeView keeps an entry per shown row, whatever the model's shape. The model itself holds nothing per row, so the cost sits in the view. I see no way to stop a QTreeView from keeping those entries over a tree model.

So the model becomes a flat list of exactly the rows the view has been told of: each top-level row followed by its open child rows. A separate view draws that list as a tree. Row numbers then need two mappings. ShownRowOf(top) starts from the store's RowOf and corrects by what an open batch holds back, when the batch's folder lies above. PlaceOf(shown) does the reverse: it answers directly for rows inside the batch's shown children, shifts rows below them, and otherwise uses Locate. Unpublished top-level rows only sit at the end, so they need no shift. Removing a top-level row must also remove the child rows it shows. Child inserts and removes land at the folder's row plus one plus the offset. CellChanged computes the flat row the same way. Persistent indexes, such as the selection and the current row, now follow row numbers, so the insert and remove signals must be exact.

Listbox and its event filters move to the new view type. Its rows arrive through RowOfIndex and IndexOfRow, which need checking against the flat numbering. Tests have to change their expectations: a batch opened under row 0 now inserts rows 1 to 500, and rowCount counts child rows too. Everything should still pass under QAbstractItemModelTester.